Text widths measured by STRINGWIDTH do not match what is drawn. Centred text is drawn with wider letters than left- or right-justified text, yet everything is measured the same way. The measure also uses a fixed factor that drifts from the drawn width. As a result, upright and easting axis titles are fitted or placed by a wrong length and can overrun their room. Measurements should equal the drawn width for each way of placing text, in large windows and small ones.

Today STRINGWIDTH takes the toolkit's width in units and multiplies it by a fixed 0.43 × h × t.width. The text size it sets always uses kLeft.widthFactor. The drawing side, though, sets its size from the justification's own widthFactor, and the header notes that centred letters are wider. So for CENTSY the measure is too short. Even for SYMBOL, 0.43 is only close to the real fraction that setTextSize hands the toolkit. My plan is a private helper that follows the same path as drawing: scale 4h into pixels, call setTextSize with the justification's factor, and multiply the units by s × widthFactor × t.width × kPageWidth. STRINGWIDTH then calls it with kLeft, and a new centredStringWidth calls it with kCentre. I prefer this to a second magic constant, because it stays right in a small window where the letters are held at a least readable size.

The callers that measure centred text need to switch to the new function: the upright title fitting and the map's northing and easting titles. The remaining tolerance issues (rounding, ink-centred letters on screen) still need care at those callers. A test should draw with SYMBOL, SYMBOR and CENTSY at windows of width 1000 and 200. It should check that the measured width equals the drawn width computed from the graphics state.